Every rebuild writes the whole triangle mesh out as one stored record per triangle: vertices, a normal and colour words, two records per grid cell. On large elevation grids this array is by far the biggest allocation. The rebuild also needs a banded, cache-tuned pass schedule just to fill it quickly. I want the model to stop holding a mesh and keep per cell only what the analysis passes decide. The view and the tests should get each cell's two triangles from the heights and the current scaling when they need them. Every vertex, normal and colour code must stay bit for bit what it is today.

Today this header declares MeshPass and NormalsPass. MeshPass sets the exaggeration and scaling, allocates the record array when `allocated` is false, and writes the vertex words of cell rows [first, end). On a new array it also writes the colour words, and it prefaults pages ahead of the rows being written. NormalsPass then fills the normals by cell rows or by record range. The rebuild in the loader cuts the cell rows into bands sized to fit about 256 KiB of records. It runs mesh, normals, curvature and difference over each band in turn so the records stay in the core's cache. A DEBUG branch runs the passes one after the other instead. All of this exists only because the mesh is materialised.

None of what those records hold is expensive to recompute. A vertex is a linear map of a column index, a row index and a height. A normal is a cross product of two edges. So I want a small value type, MeshGeometry, built from a const mountain. It caches the grid pointer and cellsize, movex, movey, scalefactor, zcenter and zscale. It gives x(col), y(row), z(height), and cell(r, c) returning two MeshTriangle values. I also want span(r0, r1, c0, c1) so a preview can draw coarse cells split the same way. The diagonal runs from (r+1, c) to (r, c+1), and triangles 2k and 2k+1 belong to cell k = r*(ncols-1)+c, so the existing numbering stays valid. A cell's triangles must come from the same float operations every time. That way a vertex shared by neighbouring cells, or by the draw code and a test, is identical. computeNormal should take u = B−A and w = C−A, divide each component of u×w by its length, and give (0, 0, -1) for a degenerate triangle. I still need to check that the current normals pass does exactly this, or the bit-for-bit promise breaks.

With no array to fill, the loader's rebuild goes back to calling convert_to_triangles, compute_normals, compute_curve_color and, when asked, compute_diff_color in sequence. The band constant, the DEBUG split and the optional DifferencePass all go. The colour outcome moves into per-cell curveLevels and diffLevels, turned into codes by curvatureLevelColour and differenceLevelColour, so both triangles of a cell share them. releaseMesh becomes releaseLevels. The drawing code switches from the triangle record to MeshTriangle, using v[0] where it used v1. The curvature and difference passes and the mountain class change too. I still need to work through those, including what convert_to_triangles and compute_normals leave to do and what becomes of PrefaultAhead.

Edge cases: grids with one row or one column have no cells, so triangleCount is 0 and the derivation loops must not run at all. Shapes like a single cell row, very long rows and square grids should all come out the same. The tests' notion of "previous colours" changes from the colour words of a reused array to the codes from a rebuild of the same grid.

For tests, the rebuild-chain test rebuilds full triangle records from the mesh plus the per-cell levels. Since the model no longer has that record type, the test defines its own. It then compares them bit for bit with the plain per-triangle formulas, and checks that the count matches max(triangleCount, 0). The pass checks should require both level vectors to have exactly one entry per cell. They should also walk every cell through the mesh so the sanitizers see each read of the grid.